The step-6 multipliers window takes its jolly station only from whoever constructs it. An operator has no way to see or change which station counts as the jolly while scoring. A new jolly call should be entered in the window, kept in the contest settings, and used to re-score the selected station.

Today the window's constructor takes an optional ImpostazioniPunteggio and moves it into motore_. The jolly call therefore comes from whoever opens the window, and nothing on screen shows or edits it. I want the contest setting held by the application, app.stato().impostazioni.call_jolly, to be the single source. So the constructor takes only the VolpeApplication and builds the settings from that field. Keeping the defaulted parameter would leave two places the jolly could come from. Every caller that passes settings has to be changed; that probably means the window factory and the tests.

In the header I declare a QLineEdit for the call and a Cambia_jolly_Click slot. The slot is connected to a button and to return in the field. It asks the engine to validate the typed call and always writes back the engine's current call. When the engine refuses the call, it stops there. When it accepts, it stores the call in the settings and re-runs listacall_Click so the selected station is scored again. Tests should pin three things: the field shows the setting on open, a rejected call restores the old text, and an accepted call updates the setting and the score.